In the sweep window, a fixed side (MAG@ANGLE for the source or load, or the main window's ΓS and ΓL boxes) is read by the window's own code, not by the rules the command line uses. The same text can therefore mean different things in the window and in the CLI. The sweep library now also treats a fixed side as a port whose reflection holds at every frequency. The window should read sides exactly as the CLI does, hand both sides to the sweep the same way, and still require a 2-port file for --through.

Today ReadSide returns a SweepSide that holds either an optional file or a fixed magnitude and angle. It fills the fixed part itself with calc::ReadMagnitude and calc::ReadAngle. That skips whatever the command line does with a point, including anything that depends on the point belonging to --load. CheckRequest, SideName, RequestFiles and ReadSweep all test `side.file`. ReadSweep then picks between RunSweep overloads, one of which takes a bare fixed reflection plus a file_is_source flag. Now that the sweep library's Sweep takes two ports and lets one be `fixed`, the window can pass both sides the same way and drop that branching.

I want the side itself to be the port, with an optional fixed reflection. ReadSide then returns the parsed file port directly. For a point it calls cli::FixedReflectionOf with `option == "--load"`, so the window and the CLI share one rule. I throw away the MagnitudeReading it fills for now, and still turn platform::Error into SideError with the option and value. The main window's boxes give a plain magnitude and angle, so they need a small constructor. It should build the reflection through sweep::ReflectionOf with a magnitude-angle sample, not set fields by hand. That constructor is also used in the tests and in the dialog's side lambdas.

The CLI's options may now produce a through that is itself fixed. The window's --through accepts only a 2-port file, so ReadThroughFile rejects a fixed through with the existing message. CheckRequest flips to "both sides fixed" for its error. A test should pin down a few things: a fixed side is named like "0.5 ∠ 30°"; fixed sides and a fixed through are left out of RequestFiles; a request with two fixed sides is refused; a fixed --through value raises SideError.